Printing already hands the job to the print server in the background, so a paused or silent server never freezes the window. Other talks with the server still run on the main thread, though. The main window needs to look up the default printer and its page, and that lookup can hang the whole window for as long as the server stays quiet. The lookup should behave the way sending a job does: the window stays responsive, a progress dialog with Cancel appears, and after the time limit the user is told which step the server went silent on.

Today sendPrintJobWithProgress does all the waiting for one purpose only. It starts a detached thread that calls sendPrintJob. The thread shares a Handover (cancel flag, done flag, captured exception) through a shared_ptr, because it may outlive the call. On the main thread it runs a QEventLoop with a window-modal QProgressDialog named f_print_progress and a 50 ms poll timer. The deadline is job.timeLimit plus one second. Afterwards it rethrows the worker's failure, throws PrinterFailure built from silentServerMessage(job.timeLimit, "printing") if the server stayed silent, or throws PrintCancelled. Four things are fixed in it: the job, the dialog's text, the word "printing" and the time limit. Nothing else can reuse it, even though the default-printer lookup (printerPage with a cancel flag) needs the same protection.

I don't want to copy this block into the main window. The thread handover, deadline and error mapping are subtle, and two copies would drift apart. Instead I'll pull the body out into a general helper. It takes the parent, the limit, the dialog text, the step name for the silence message, and a std::function that receives the cancel flag. The function is moved into the thread's lambda. sendPrintJobWithProgress becomes a thin call that captures the job by value, so its behaviour and message stay the same. The helper's contract must say clearly that the work runs on a thread that may outlive the call. It therefore has to own everything it touches. The lookup caller should keep its results in a shared_ptr, not write into stack variables.

One edge case matters more once there are more callers. When no server exists at all, the work can fail almost at once, before the event loop starts. The loop would then probably wait until the poll timer notices the done flag. So I'll check done before calling exec and skip the wait when the work is already over. The result handling after the loop is unchanged, so a quick failure is still rethrown. The dialog keeps its object name and the "Print" title for both uses. That seems acceptable, because tests find it by that name.

The header needs the new declaration and the includes it uses (atomic, chrono, functional). The main window then calls the helper for its default-page lookup. Tests should check that a paused server does not freeze the lookup, in the same way the existing paused-server print test does for printing. A cancelled lookup should give PrintCancelled. A silent server should produce a message naming the lookup step rather than "printing". The existing printing tests should keep passing unchanged.